A firmware update file with a corrupt record (a bad record checksum) should be refused before the chip is erased. That way the old firmware keeps running, and the user sees which file and line are at fault instead of ending up with a half-bad device.

In `FirmwareUpdater::update`, `eraseAndSetFuses()` runs first, and only afterwards does `FileLoader::loadFromString` parse the lines into `image`. The loader now throws `files::RecordChecksumError` when a record's checksum is wrong. With the current order, that exception lands after the erase, so the programmer is left blank. The fix is to parse the image into memory before erasing. Then a checksum error can be caught and rethrown as a `ProgrammerError` that carries the "Corrupt or Incorrect Firmware File" text, the file name and the loader's message, which names the line. Records that are missing rather than wrong still leave 0xFF in the image, and the read-back check compares against the same image. So I keep that behaviour and move the comment along with the code.

I catch only the checksum error. Other exceptions still reach the outer `catch (...)` unchanged. Doing the load before the erase costs nothing, because `image` depends only on `lines`. A test should feed an update file with one altered data digit and check two things: that `update` fails with the file and line in the message, and that the erase never happens.